A batch report today is only CSV tables, a manifest and per-run directories. Nothing says which fitted coefficients are undetermined, and nothing gives a page a reader can open to look at them. I want the report to also be browsable, with an entry page plus a page per fitted configuration. The tables should carry each coefficient's standard error and flag, plus a per-run count of undetermined coefficients. The summary should say how many coefficients were undetermined and point at the entry page. The manifest should also record the standard-error limit used for flagging.

The header currently describes runs.csv, coefficients.csv, fits.csv, batch.txt and the runs directory. The Manifest holds only the shard, the total and a fingerprint. The summary code keeps a private helper that looks up a runs.csv column by name. The standard errors and flags in the quality data behind the fit never reach the tables, so the new report pages and the console summary would have nothing to read.

I am putting the index page's name next to the other table names as a constant, so the summary can print report + "/" + index.html and the page writer can use the same name. I am moving the column lookup into the tables header as runs_column, taking a string_view, because both the summary and the pages need it. A second copy could drift from runs_header. It still returns 0 for an unknown name, as before. Any caller misspelling a column silently gets the "run" column, so the new "undetermined" column must really be in the header, placed just before "seconds". Manifest gains se_limit, defaulting to quality::kDefaultSeLimit. manifest_text writes it, and parse_manifest has to read it. How a batch.txt without that line is treated still needs a decision.

Tests should check several things. runs_column("undetermined") should be the index just before "seconds". The coefficients header should end with standard_error and flag. A manifest should round-trip with a non-default se_limit. In runs.csv the undetermined cell should be empty for runs without numbers, and such runs should be left out of the summary's "N of M configurations" count.